This test fixture writes its own ALSA file-plugin configuration inline, which repeats setup that other tests also need. The ALSA redirection should come from one shared test helper, so every test configures the fake card the same way and stays easy to maintain.

Today SetUp fills an input buffer and writes it to in.raw. It then opens an ofstream on asound.conf and writes a pcm.!default block. That block is a file-type PCM whose slave is a null PCM, with file pointing at out.raw, infile pointing at in.raw, and format "raw". Finally it points ALSA_CONFIG_PATH at that file with setenv. The same redirection is probably needed by other capture and playback tests, so keeping a copy here invites drift.

I will replace the block with a call to wavetest::useAlsaFilePlugin(dir.path()). I still need to check that this helper writes an equivalent config using the same out.raw and in.raw names in the given directory, because the test reads out.raw and relies on in.raw. I also need to check that it sets ALSA_CONFIG_PATH before the threadCount baseline is taken. The fstream include may then be unused. A test should confirm that capture still reads in.raw's bytes and playback still lands in out.raw.